The access-control code sits inside the shell, and it depends on the shell's configuration. That drags shell headers into anything that wants to check a call. I want the ACL and access checks to stand as their own component, with the concrete grant assembled by configuration. The benchmark and tests should target that boundary directly.

Today the access check lives in the shell namespace. Both check_access and the CallSite struct it takes belong there, and the access source includes shell/groups.hpp and shell/windows.hpp. The ACL source includes config/permissions.hpp so that acl::make_authority can build the Authority from config::permission_manifests, config::capabilities and config::kAppCommandsSubject. The dependency runs backwards: the generic ACL layer knows about the one program's grant. I am moving acl.hpp and access.hpp under an acl directory and putting the access functions in namespace acl. The functions moving are execution_context, subject_to_table, check_access, not_allowed_message and split_plugin_command. make_authority moves into namespace config, where the manifests and capabilities already live.

I could keep make_authority in acl and leave the include in place. That would keep the cycle, so config should own the resolved authority. Callers need updating. This benchmark needs config::make_authority, an acl::CallSite and acl::check_access. The page-handling code in the shell needs acl::check_access and acl::split_plugin_command. The tests need the same qualifiers. I still need to confirm the access code no longer uses anything from the shell groups or windows headers. The existing access and grant tests should pass unchanged apart from the namespaces. Those are the hundred golden names, the per-plugin counts and the local-versus-remote subjection cases.